When a formula has many ingredients, the formulation report's ingredient table shrinks its rows, and their text, without any lower limit. With a long enough formula the names and amounts become too small to read. The report is meant to stay on one page, so it cannot simply grow. The text should never get smaller than a readable minimum. When a formula has more ingredients than fit at that size, the table should show the rows that fit and end with a line that says how many ingredients are not shown. Small formulas should look exactly as they do now.

In saveToFile, the table height between kTableTop and kTableBottom is split among max(ingredients, 1) rows, with each row capped at 18 points. The text size is 0.7 of the row height, capped at 11. Nothing sets a floor. With hundreds of ingredients, rowHeight goes toward zero and the loop still draws a swatch, a name and an amount for every entry. The result is text too small to read, and a page content stream that grows with the formula for no visible benefit.

I want the floor to be a point size, since that is what the reader sees, so I set it at 6 points. From it I derive the number of rows the table can hold: (420 − 96) × 0.7 / 6, truncated, which gives 37. With 37 rows, each row is about 8.76 points high and its text about 6.1 points, so the floor holds.

I make this a constexpr and add a static_assert on 37. If someone later changes the table bounds or the text share, the build will fail instead of letting the row count drift silently. I am also naming the bare 18, 11 and 0.7 as constants beside it, so the comment that explains the rule sits next to the numbers it uses.

For the layout, I clamp the row count to the range 1 to kMostRows. If the ingredients fit, every one is shown. If there are more, I draw kMostRows − 1 ingredient rows and use the last row for "... and N more ingredients", in the same size and width as the names. The count is always at least 2 when this line appears (38 ingredients gives 36 shown), so the plural is always right.

Zero ingredients still gives one row height and draws nothing. Exactly 37 ingredients shows all of them with no summary line. The loop now stops at shown, so ingredientColors and the ingredient list are only read for rows that are drawn. I pull the row-position formula into a lambda so the summary line lands exactly where the next row would have gone.

I considered flowing the extra ingredients onto more pages, but the report is laid out as a single page. A count line keeps that promise and still tells the reader that the list is incomplete. Because the names are passed through toWinAnsi, I leave the summary text as plain ASCII.

The tests need to read font sizes out of the page, so the helper that pulls "rg" fill colors should become a general operand reader, also usable for "Tf". Its number check should accept a minus sign too.

The old "accented names and many ingredients" test probably splits in two. One test keeps the accented names. A new one uses a long formula and checks three things: no Tf size falls below 6, the line with the right missing count appears, and only the shown rows are drawn. Boundary cases at 37 and 38 ingredients are worth pinning down.